Name matching treats a composed name like "é" and its decomposed spelling, "e" plus a combining accent, as different names. So typed patterns miss files depending on how a file system or tool spelled them. "?" also splits a letter from its marks or a Hangul syllable into jamo. Both spellings should match alike, and "?" should mean one visible character.

Right now the matcher decodes each UTF-8 code point and folds it (decodeFolded), and treats each folded code point as one character. So "?" consumes a bare base and leaves its combining mark as a separate character. A composed "ü" never equals "u" followed by U+0308. Composed and decomposed spellings of the same name are therefore different strings to the matcher. I want both sides brought to canonical decomposition before comparing: Hangul syllables and singletons like OHM SIGN decomposed, and marks reordered by combining class. Then each base carries its trailing marks as one unit, so "?" and literals work on whole characters. Invalid bytes still stand alone.

The header comment documenting "?" and case-insensitivity must say this. I also need to state that a literal "e" does not match the "e" inside "e" + U+0301. Tests should pin down composed against decomposed in both directions, marks in either order, the singletons, Hangul counts under "?", a leading mark, and invalid bytes next to marks.